When the window is narrow, each ribbon page scrolls sideways. Its horizontal scroll bar then takes up a full-height strip at the bottom of the page and squeezes the button groups. The bar should stay slim so the groups keep almost all their height and the ribbon still looks right in small windows.

In TRibbon::AddPage every page lives inside a QScrollArea. Its horizontal policy is ScrollBarAsNeeded and its vertical bar is always off, and the area is widget-resizable. So in a window too narrow for the groups, the area shows a horizontal bar at the style's default thickness. That height comes out of the ribbon's fixed page area, so the groups get cut off or cramped at exactly the moment the bar appears.

I want to keep scrolling, because that is the right answer for a narrow window. I only need to limit the bar's height: I take the area's horizontalScrollBar() and set a small fixed height on it, 8 pixels. That means pulling in QScrollBar. I prefer this to styling the bar through a stylesheet, since a stylesheet could spread to other scroll areas. I also prefer it to dropping the bar, which would leave the hidden groups with no way to be reached by mouse. A check should confirm that a narrow window still shows and drags the bar, and that a wide window shows no bar at all.